The typed attribute helpers for devices and channels (read and write as long long, bool or double) are each written out twice, once in the device code and once in the channel code. The bodies are identical apart from the raw read or write call they use. Any fix to parsing, buffer handling or formatting has to be made in both places, and the two copies can drift apart. I want one shared implementation of these conversions used by both the device and channel entry points. The public C API, return values and error codes must stay exactly as they are.

Today iio_device_attr_read_longlong reads into a 1024-byte stack buffer through iio_device_attr_read. It returns a negative result as an int, then parses with iio_parse_ll over the text, bounded by strnlen of the smaller of the returned length and the buffer size. The double reader does the same with iio_parse_double. The bool reader calls the longlong reader and maps nonzero to true. The longlong writer formats "%lld" into a 32-byte buffer with iio_snprintf and writes n+1 bytes, so the NUL is included. The bool writer writes "1" or "0" with length 2. The double writer formats with iio_format_double_fixed, maps bad_alloc to -ENOMEM, and writes size()+1. The channel file has the same six bodies, differing only in calling iio_channel_attr_read or iio_channel_attr_write.

The only difference between the two copies is the raw I/O call, so I'll take that as a parameter. Each conversion becomes a template in the shared internal header. It takes a callable read(dst, len) or write(src, len) that returns ssize_t. In each file, small reader and writer helpers in the anonymous namespace build lambdas that capture the object pointer and the attribute name and forward to the raw call. I could pass a function pointer plus the object, but device and channel have different pointer types, so that needs either a void* cast or two overloads. A template over a callable avoids both, and inlining should make it cost nothing. The header then needs algorithm, cerrno, cstring and new for std::min, ENOMEM, strnlen and bad_alloc.

The edge cases must come through unchanged. A read that returns more than the buffer size is still clamped by std::min before strnlen. A negative read is still passed straight back. The bool reader now goes through the shared longlong template with the same callable, not through the public longlong function, and the result is the same. Write return values are still cast to int, so a successful write still returns the written length, including the NUL. One thing still needs a look: the templates are defined in the header, so iio_parse_ll, iio_parse_double, iio_snprintf and iio_format_double_fixed must all be declared before them. Both files will also stop using strnlen and std::min directly, which may leave stale includes behind.

Tests should cover the device and channel variants of all six functions. For each, they should check parsing of valid text, that a parse failure returns the same error code as before, and that a failed raw read or write passes its errno through. They should check that a reply with no NUL terminator is parsed within the returned length. For writes, they should check the exact bytes and lengths sent: "1" or "0" with length 2, "%lld" text plus the NUL, and the fixed-format double plus the NUL, with the written length returned.